The Gaussian blur tests include a unit test that hard-codes the fixed-point row and column weights for sigma 1.0 at three kernel sizes. Those exact integers duplicate what the blur-against-reference tests already cover. Remove this brittle, redundant check so the suite tests observable blur output instead.

Right now FixedWeightsForSigmaOne builds Gaussian kernels with 3, 5 and 7 taps at sigma 1.0 through gaussianKernel. It constructs a ConvolutionFilter with fixed set to 1 and compares fixedRowWeights and fixedColumnWeights with literal integer arrays such as 17961, 29613, 17961. That ties the test to one rounding and scaling scheme. Any change to how the fixed-point weights are derived breaks it, even when the blurred image comes out the same. The file already has referenceBlur, which blurs through a reference path, and it has a fixed mode. Comparing whole images against that reference probably covers the weights indirectly.

So I am dropping this test and keeping the reference comparisons, not rewriting the constants. The same cleanup is happening in the descriptor tests, where table internals give way to position-by-position kernel checks. I still need to confirm that the remaining blur tests exercise the fixed path at 3, 5 and 7 taps. If they do not, that gap is the thing to add.